The UI's beep can only make one generic sound, so callers cannot pick a sound that fits the situation. Each caller should say which sound it wants. The data-source failure path should keep its current beep, and the startup dialog code should stay tidy.

When the user picks "データの取得元" and `service.ChooseSource()` returns anything other than `jv::kOk`, the handler calls `ui.Beep()` with no argument and then shows the JVSetUIProperties failure message. Beep is going to take a sound kind, so this call has to name one. I pass the default kind instead of something like an error sound. That keeps what the user hears today, and the message box already says what went wrong. The same change probably reaches other Beep callers elsewhere. I also need to check that `BeepSound` resolves unqualified here, since `QtUi` lives in `kagiroi` and this file may not be inside that namespace.

While I am in this file, `OfferTheDemo` stores the demo button as a `QAbstractButton*`. The text-and-role overload of `QMessageBox::addButton` returns a `QPushButton*`, so I use that exact type and include `QPushButton` in place of `QAbstractButton`. Comparing it with `clickedButton()`, which returns a base pointer, still compiles through the implicit upcast. A test should check that the failure path beeps once with the default sound before the message. It should also check that `OfferTheDemo` returns true only when the demo button is clicked.